Every caller of the process runner must pass a timeout, a site name and a line callback by position, even when it wants none of them. The media duration probe writes `std::nullopt, QString(), {}` only to fill the slots. Callers should set just the settings they need, so call sites read clearly and extra settings are easy to add.

Today `run(QProcess&, std::optional<double>, QString, LineCallback)` forces each caller to spell out every argument. In this file `mediaDuration` passes empty placeholders for all three. `convertToQuickTime` passes `std::nullopt` and an empty string just to reach its progress callback. The run function is changing to take a single options struct with a default, holding `timeLimit` as milliseconds, `siteName` and `onStdoutLine`. My job is to move these two call sites over. I prefer named fields to keeping positional parameters with defaults, because a callback-only caller would still have to fill in the timeout and name ahead of it.

The duration probe becomes a bare `run(process)`. For the conversion, I set `onStdoutLine` to the same lambda, which captures `item`, `duration` and the shared `running` flag, and move the options into the call. Neither call sets a time limit, so behaviour should stay as it is, with no timeout on either run. A test should check that conversion progress lines still reach `handleConversionProgressLine` and stop once `running` is cleared. It should also check that the probe still returns its duration.